Testing whether a rearing (top) beam is interrupted is done one record at a time. Each call re-clears the metal-top beams and loops over all eight enable flags. A walk over a long recording pays that cost for every record. Per-record rearing checks should cost little on long walks and give exactly the same answers as today.

Today AnyTopBeamInterrupted takes the record, metalTop and the enabled array. It zeroes enabled[3] and enabled[4] when metalTop is set, which also changes the caller's array. Then it loops k over 0..7 and returns true if bit k of record.Top is clear and enabled[k] == 1. Nothing in that depends on the record except Top. So I can fold the flags into an 8-bit mask once, with bit k set exactly when enabled[k] == 1, and test each record as (~record.Top & mask) != 0. The test must be exactly == 1, not nonzero: flags like 2 or 255 stay out of the mask.

I keep the old signature and rewrite it on top of the mask. Existing callers then behave the same, including the in-place clearing for a metal top. The walk in the analysis pass probably needs a look so it builds the mask once before its loop. The new test checks several flag sets, including odd values, with and without metalTop. For every top byte it checks that both forms agree, and that both leave the flags array in the same state.